A folder path typed on the command line is used as typed: it can have trailing separators, doubled ones, or forward slashes on Windows. Folder paths should be normalised to the platform's own separators, with no trailing separator except at a root, so that they compare and display consistently.

The path tests already cover telling absolute paths apart with IsAbsolutePath, but nothing turns a folder typed by a user into one canonical native form. On Windows a user can type "C:/data/", "C:\data\\" or "data/x". On POSIX they can type "/data//". Each of these should resolve to the same folder as the clean form. I want one helper, NativeFolderPath, that converts separators to the native one and strips trailing separators. Trimming by hand at each call site would miss the root cases.

The edge cases matter most. On Windows, a root must keep its separator: "C:\" and "C:/" both become "C:\", not "C:", which would mean the drive's current directory. On POSIX, "/" stays "/". A UNC share such as "\\server\share\" loses only its trailing separator, and its leading double backslash stays. Relative paths keep their shape and only change separators. The test should pin down each of these per platform, under _WIN32 and the else branch.